When a prepared statement takes over its pending result, the statement reaches into the session and changes its internals piece by piece. It moves the column descriptions out, clears them, zeroes the field count and sets the status by hand. The session should make that handover itself as one consistent step, so its state cannot be left half-updated by a caller.

Right now TMySqlStmt::Execute moves the column descriptions out of the session's mutable GetFieldsInfo() into fields_info_ and clears the session's copy. It then calls SetFieldCount(0), builds the result set, and only at the end calls SetStatus(msUseResult). mysql_use_result does a similar dance with SetResultSet and SetStatus, and mysql_next_result pokes SetAffectedRows(-1). Every layer edits session fields directly, so the rule "taking the pending result moves it to msUseResult" lives in several places. The session's protocol paths already change state through Apply, so I'd give the handover its own Apply event. That event carries an optional tracked result set and an optional place to move the fields to, and it lets me drop the public setters and make GetFieldsInfo const.

In Execute I read field_count_ before the handover, because the handover zeroes the session's count. The statement's result set is not tracked, so tracked is null and result_set_ is cleared there, which differs from before, when Execute left it untouched. One ordering shift: the status becomes msUseResult before the TMySqlResultSet is constructed, where before it was set after. Whether that constructor reads the status probably needs a look. A test should check that after Execute the statement holds the fields, the session's field count is 0, and the status is msUseResult.